A join step can only go on, fail, or be aborted by Cancel on a Retry/Cancel question. Cancel pressed after the output is already written gets treated like one of these. It needs its own ending, which tells the user what became of the written output as information rather than as an error.

Today JoinStep has three kinds: Go, Failed (which carries a message and an icon style, MB_ICONHAND by default) and Aborted (no text, hand icon). The joiner is gaining a phase after the output exists, where it reads the output back and trashes the sources. A Cancel there is not a failure and not a plain abort. The output is on disk, and the user should be told whether it was kept or what happened to it. Reusing failed() with an information style would blur the Joiner's ends, because it would call failed() and count the pack as failed. So I add a Stopped kind and a stopped(text) factory that carries the message with MB_ICONINFORMATION.

The header comment needs the new case too. Every switch or check on Kind, probably goOn in the joiner, has to handle Stopped and route it to a stopped end. Tests should pin down that stopped() keeps its text, uses the information icon, and is not go().